Every handler that reads the activity table name has to call requireconnection() by hand before it. Without that call, a user who is not connected is told the activity name is invalid instead of being told they are not connected. Both forget-prone copies and any future handler should always report the missing connection first.

Right now tableau, stat and moyenneclasse each call requireconnection() just before activitytable(). So do creertable, effaceactivité, exporterfiches, enregistreeleve, oneleve, select and transfert. The reason is ordering. activitytable() throws badactivitymessage when Edit1 does not hold a plain identifier, and a user with no connection should hear about the connection rather than the name. Because that ordering lives at every call site, a new handler that skips the call gets the wrong message. The cleaner fix is to call requireconnection() at the top of activitytable() itself. Every caller then gets the check, and I can drop the per-handler calls here and elsewhere.

I also update the header comment on activitytable() so it says the connection is tested first. In moyenneclasse, activitytable() is still evaluated before executerequete runs, so the order of messages stays the same. In effaceactivité the confirm prompt still comes before the connection test, as it already does. A test should pin down that with no connection and an invalid name, each of these handlers reports the connection failure and not the name failure.